The address screen stores country codes in lower case ("ch", "de"). The back-end writes them in upper-case ISO form, and the code shows in the advert's address line. Adverts made in the app therefore disagree with server data. Chosen countries should be stored as "CH" and "DE". Adverts that already hold a lower-case code must still show as the listed country, and Swiss zip rules must keep working in either case.

Right now the address view controller builds its country list with "ch" and "de". Its Switzerland default is "ch", and countryOfAdvert matches the stored code against the list with plain string equality. The CLI post command also falls back to "ch". On the manager side, addressRules applies the Swiss four-digit zip length rule only when the code equals "ch" exactly. If I switch only the list to upper case, two things break. An existing advert stored as "ch" would no longer match a list entry and would show as an unnamed country. An upper-case "CH" would skip the zip length check. So I make the list and default use "CH"/"DE", with the Swiss entry going through the constant. I compare codes case-insensitively in countryOfAdvert and in the Swiss check, and keep unknown codes as they are.

I don't normalise on read, because a case-insensitive match is enough to pick the listed row. A code the list doesn't name should stay untouched. In the tests, the stored code after picking a country, closing the form, or using place search should be "CH"/"DE". The manager's zip table needs a row showing that a five-digit zip with "CH" still flags the length error. The CLI default changes alongside.